Putting a number too large for an amount into a money field silently stores a wrong value: whole numbers and reals outside Money's range overflow. Such input should be rejected, just as words are, so a bad amount never reaches the data unnoticed.

Today the Money case in toFieldType has separate paths. Text goes through Money::fromString with an ok flag. A LongLong or Int is multiplied by Money::Scale with no check, so a value such as 2 to the 62nd probably overflows qint64 for any realistic scale and wraps. A real goes to Money::fromDouble, and for 1e300 nothing reports the failure. The grid's own toMoney helper repeats the same unchecked logic. Rather than patch each copy, I am moving the conversion into one shared routine that reports ok. Both the field conversion and the grid display will call it. The display can then fall back to showing the plain real when Money cannot hold the value, instead of printing garbage.

The test should pin down the rejection. It needs two new rows for the Amount column. One gives the whole number 1 shifted left by 62 and the other gives the real 1e300. Both should expect failure and an empty QVariant, matching the existing "money from words" row. The current cases for money from money, blank text and words must keep passing unchanged.